When idlewarden is started by a non-root user on a node, it does not stop at the outset. It runs on until some later step trips over the job file, the nodes' status files or pvesh. The error that comes out of that step says nothing about privileges.

Wanted: a non-root run stops right away with a clear message that the job file is unreadable and that root rights are needed. The end-to-end tests must be able to check this by running the binary as an unprivileged user.

Right after the configuration loads, startup now checks access using the effective uid and `faccessat` with `AT_EACCESS` on the jobs file. It returns when the uid is root or the file is readable. It also returns when the failure is anything other than `EACCES`: a missing file is left to the existing paths, so other error messages do not change. Root is allowed through without the call, because root passes access checks anyway.

To test this end to end, the test harness's `Process` class needs a way to launch the binary under a different user. The obvious place is the `posix_spawn` call, which today always execs `IDLEWARDEN_BIN` with that as argv[0]. I could drop privileges inside the child with spawn attributes, but `posix_spawn` has no portable uid attribute. So I add an optional `wrapper` argument instead: a program plus its arguments, such as setpriv, placed in front of the binary in argv. The spawned program becomes `wrapper.front()` when a wrapper is given. I give `wrapper` an empty default so existing callers behave exactly as before.

Since `posix_spawn` does no PATH lookup, the wrapper's program must be an absolute path. The strings stay alive in `wrapper` and `args` for the duration of the call. A test should run as root through a setpriv that drops to an unprivileged uid, with a root-only jobs file. It should assert a fatal exit and stderr naming the file and "Permission denied".